Exporting a stake list does not go through the same careful write path as saving a road. When the chosen path is a FIFO or another special file, the export should refuse it and leave it alone, not write into it or replace it. Replacing an existing regular file should keep its owner, group and permission bits. After the new file is renamed into place, the folder should be synced, and a failed sync should be reported as a write failure while the new file stays. Both kinds of save should give the same guarantees.

Today `StakeListModel::exportFile` writes through a `QSaveFile`. It calls `cancelWriting` when a chunk fails and `commit` at the end. The road save does not use Qt for this. `RoadFile` has its own writer: it follows symbolic links to the real target, makes an exclusive temporary file beside it, writes everything with retries on `EINTR`, copies the old mode with `fchmod` when the old file is regular, fsyncs, and renames. So the two ways of saving act differently on the same disk. I also have no way to tell what went wrong in a road save beyond a bool.

The fix I want is one writer used by both. I am moving the temporary-file logic out of `RoadFile` into a small class in the road library, `Pelko::Road::AtomicFile`, with `open`, `write` and `commit`. `open` and `commit` return a `SaveError` rather than a bool, so callers can report why a save failed. This is better than copying the QSaveFile behaviour into the road code, or patching QSaveFile for ownership and special files. Qt would keep its own rules, and I would still have two paths to keep in step. The road library already owns the strict rules.

Inside the model the change is small. The buffer and `flush` lambda stay. `flush` now returns `file.write(first, size)` directly, since the new writer reports only success. The explicit cancel calls go away, because an uncommitted `AtomicFile` has to clean up its temporary when it goes out of scope. I still need to confirm that in the class. The path goes in as encoded bytes through `QFile::encodeName`. The messages stay "Failed to open file" and "Failed to write file". A failed folder sync after the rename folds into the second message, even though the file is in place.

On the road side, `RoadFile` keeps a `SaveError` and gains `getSaveError`. `RoadSurface::save` and `saveAs` take an optional `SaveError*`. When only the folder sync failed, the snapshot is still kept, because the bytes on disk match the document.

Edge cases. A FIFO must make `open` fail before anything is written, or the export would block or feed a reader. The FIFO must still be a FIFO afterwards. Owner and group can only be copied with `fchown` when running as root, so that half of a test has to skip for ordinary users. Mode bits, here 0640, must survive as well. A folder sync failure must not leave a temporary file behind next to the export.

The tests pin this down. One makes a FIFO with `mkfifo` and expects "Failed to open file", then checks with `lstat` that the FIFO is still there. As root, it chowns a file to 1234:4321 with mode 0640, exports over it, and checks the row count, owner, group and mode. The other uses a test helper, `FileWatch`, that records folder syncs and can be told to make them fail. A normal export must sync the folder with exactly `stakes.csv` and `straight.rod` in it. A forced failure must return "Failed to write file" while the file still holds all rows, and the folder must hold only those two names.